The graph state that a tab owns is exposed as public mutable fields. Any caller, tests included, can rewrite the view angles, quality or label mode behind the tab's back. We want the tab to own and drive this state itself. Outside code should only read it, and should change settings through the tab's setters.

Right now TTabGraph is a bag of public fields: angles, GraphQuality, ValueLabelMode, ActiveCurve, pixel arrays, plot geometry. The tab also hands out a non-const Graph() reference. This surface-picture test takes that mutable reference and writes AngleX, AngleXY, AngleXYZ, GraphQuality and ValueLabelMode directly before it relayouts. I am turning the graph's fields into private members with const accessors. I am also dropping the non-const Graph() overload. After that, the test can no longer compile by poking fields.

I could keep a narrow mutable accessor instead. But the tab already has SetGraphQuality and SetValueLabelMode, so I am adding SetViewAngles and SetActiveCurve beside them and routing through the tab. The test then calls tab.SetViewAngles(c.angleX, c.angleXY, c.angleXYZ), SetGraphQuality(c.quality) and SetValueLabelMode(2), and still relayouts before both renders. Any other test or code that uses g.CurveCount, g.PlotLeft or g.Scales[...] also needs to switch to the accessor calls. The test still checks that the Raster render is compared against the Polygons reference for each angle and quality case.